Making a bank's samples is still slow next to the straightforward loop of a power and a sine per term. The fast path costs more than it should: it carries more sine accuracy than synthesis can use and reloads and stores every point's running sum once per harmonic. It also ignores AVX-512 on machines that have it. I want sample synthesis clearly faster, with a stated error bound that callers can check against the largest argument they use, AVX-512 used where available, and every kernel callable on its own so each can be tested against the exact sine.

Today the sine kernels reduce x by pi split into three parts, P1, P2 and P3, with three subtractions. They then run Horner's rule on a Taylor series out to r^21, nine steps before the final r + r^3 p. The documented error is a fixed 2^-45. The accumulate functions take a caller-built array of along values and an acc array. For every harmonic they loop over the points, loading along, loading acc, adding amplitude times the sine and storing acc back. So each term costs a full sine plus two loads and a store. Only the baseline SSE2 kernel and AVX2+FMA exist, and fast_sin always goes through the baseline sin2.

The waste is in two places. The first is arithmetic. Synthesis does not need 2^-45. If I take pi as the single nearest double, reduction is one multiply-subtract. The error is then K times the 1.2247e-16 gap plus the roundings, which stays within (X + 4) 2^-52 for |x| <= X. I replace the Taylor series with a Taylor series to r^25 economised by Chebyshev down to degree 11 over |r| <= 1.5708. That leaves five Horner steps and a product, for about 1.33e-11 of approximation error. The bound becomes 2^-36 + (X + 4) 2^-52. That makes fast_sine_error a function of the maximum argument rather than a constant, and every caller must pass that maximum. I also fold the sign into r before the final multiply, instead of xoring the result.

The second waste is memory. Instead of arrays, each call keeps one group of points in registers: four vectors of along and four of acc. Each along is formed inside the kernel as i times step, with i the whole number the straightforward loop would use, so the argument matches it bit for bit. The product and the sum stay separately rounded, never fused. The terms then stream past, and acc is stored once at the end. The group sizes are 8 points for SSE2, 16 for AVX2 and 32 for AVX-512. I could instead keep the along/acc arrays and only swap the polynomial. But the load/store per term per point is exactly what register accumulation removes, and four vectors leave the sine's temporaries room.

The AVX-512 kernel is targeted at avx512f alone. _mm512_xor_pd needs AVX512DQ, so the sign goes through an integer xor on cast registers. The odd bit comes from a shift of t under a full mask. Dispatch becomes a small table of kernel, function and group size. Availability is checked per kernel, and the best kernel is the first of avx512 and avx2_fma that is available, falling back to baseline.

The edge case is the last group. When length is not a multiple of the group, the kernel still writes a whole group. So that group goes into a stack buffer sized for the widest group, and only length - first values are copied out. Points computed past the sample are simply dropped. fast_sin now takes a kernel and uses the same path: a single term of amplitude 1, number 1 and start 0, with step x. Point 1's argument is then 1 times x, times 1, plus 0, which is x exactly, and the accumulation adds to zero exactly. It reads out[1] from a full group buffer. The header declarations, the old accumulate callers and anything that builds along arrays probably all need updating to the new entry point that writes straight into the sample's data.

Tests should loop over every available kernel and check the following. fast_sin must agree with the exact sine within fast_sine_error of the argument's bound, out to |x| near 2^22. The points routine must match the straightforward loop within that bound for lengths both below and not a multiple of each group size, and it must write nothing past length. The new benchmark comparing against the exact build should show the gain.